Every time a statement that names links runs, the driver works out again which schema each link uses and which aliases the statement needs. It does this even when the same translated statement is run many times in a row, for example a query re-executed in a loop or a prepared DML statement inside a batch. The result never changes for a given translation, so this repeats work for no benefit on a hot path. Repeated runs of the same translation should reuse what was worked out the first time. Attach behaviour and link use counts must stay exactly as they are now.

Today `attachLinksOf(const Translation&)` walks `t.links` on every call and builds a list of (link, schema) pairs plus a set of needed aliases. Only after that does it call `attachLink` for each pair and bump `linkUses` for each alias. The walking part depends only on the translation, so its result can be computed once per translation and kept. The attaching and the counting have to happen on every run, because they change live driver state.

The natural cache key is the translation's address. But a bare `const Translation*` key is risky: if the translation is freed and a new one is allocated at the same spot, the cache would hand back the wrong schemas. The call sites in the execution path hold `m_translation`, which is a shared pointer. So I change `attachLinksOf` to take a `std::shared_ptr<const Translation>` and store that pointer next to the cached result in a `QHash`. The cache entry then keeps the translation alive, so its address can't be reused while the entry exists. The catch is that the cache pins translations in memory. To stop it growing without bound I clear it outright once it grows past 2000 entries. That is cruder than an LRU, but it's simple, and the cost of a miss is just redoing the old work. `Driver::close()` has to clear the cache too, just as it already clears `linkUses`, `translations` and `placeholders`. Otherwise schemas from an old connection could outlive it.

I move the scan into a static `linkSchemasOf` that returns a small struct holding the pairs and the alias set, so the attach loop can read from the cached copy. The empty-links early return stays in front, so statements without links never touch the cache. Tests should check that a statement run twice attaches the same links and raises `linkUses` by the same amount each time. They should also check that the cache is reset after `close()` and a reopen, and that going past the size limit still gives correct attaches.